Splitting a path into its folder and its last component is written out by hand in several places, and the copies disagree: some return the trailing slash, some drop it, and one special-cases the root. The module listing should take a module's name the same way as the rest of the code base.

In AddModule I take the path from dlpi_name, or ProgramPath() when that is empty. Then I find the last '/' with rfind and take everything after it as module.Name, or the whole path when there is no slash. The same two lines appear in the content-type lookup. Folder variants of this logic live in ProgramFolder, ExtractFilePath and two FolderOf helpers, and they don't all agree on whether the trailing slash is kept or how a root-level file is handled. I'm moving all of these onto one shared pair of helpers in base/file_name.h. Here that means including the header and replacing the two lines with NamePart(module.Path).

One caution: ExtractFilePath used to search for kPathDelimiter, not a literal '/'. So I need to check that NamePart and FolderPart split on the same delimiter before I switch it over. For this call, the results should stay the same for an ordinary path, for a bare name with no slash, and for a path ending in '/', which gives an empty name. I'd test NamePart directly on those three cases, plus a file at the root such as "/x". Since NamePart probably returns a string_view, I should also confirm that the assignment into module.Name copies the text rather than keeping a view into the path.